Today the placement of a sphere's pole beside a face edge happens only inside the internal seam-turning variant sweep. It uses a private struct and a fixed formula per rotation number, and the edge chosen is implicit. Tests and other callers want to place poles beside edges themselves, choosing per sphere the angle, side, point along the edge, pole, seam turn and which edge. They also want to hear back why nothing was done when a file cannot be turned.

Right now the implementation file keeps a private PoleBeside struct, built by PoleBesideEdge(frame). The angles cycle through 1e-5 to 1 degree, the first eight rotations put the pole on the left, the next eight on the right, and the last eight put the south pole on either side in turn. TurnSeams consumes it. None of this is reachable from the header, and the struct has no field saying which edge to use.

I'll promote the struct to a public ZvSatPoleBesideEdge in the header, give it an `edge` index, and keep PoleBesideEdge as the sweep's generator filling edge with 7*frame. PutPoleBesideEdge walks the face's edges starting at that index, modulo their count, and falls through to the next edge whose point can be measured. It returns false, untouched, when no edge can be measured or the face is null. The new entry, ZvSatPutPolesBesideEdges, takes a std::function callback indexed by the n-th sphere record that carries a face with edges, so the header needs <functional>. TurnSeams probably gets an optional pointer to that callback so both paths share one loop. Files with parameter-space curves must be refused, since turning the frame would leave those curves off their spheres. Tests should pin the refusal message, the edge wrap-around and fallback, and the "" result when at least one sphere turns.